When building the config image fails, the result carries only a message such as "Latitude - syntax error (ex. 5221.60N)." It does not say which setting caused the failure. The window therefore cannot bring the user to the bad box or highlight it. Every failure in every section should identify the exact setting it came from, and a successful build should identify none.

Right now a failure from `EncodeRadioSettings` is just a `StepResult` with a kind and a text. The empty-callsign check, the SSID range check (0 to 15) and the latitude and longitude syntax checks all return `StepResult::Invalid` with a message and nothing else. The shared helpers `StoreNumberField`, `ConvertField` and `CheckPrintableText` do the same. Anything showing the settings would have to parse the message to guess which box failed, and that is fragile. I plan to record in the result the address of the failing member of the settings struct being encoded. The caller already holds that struct, so it can compare the address against each member it displays. A textual key per field would be a second naming scheme that has to be kept in step. A null address means success.

So I can name the field at the return site, I'll add a chaining `About` on an rvalue `StepResult`. For this to work through the helpers, they must take `const std::string&` rather than `std::string_view`. A view's address points at a temporary, not at the member, so the address would be wrong. That changes `StoreNumberField`, `ConvertField` and `CheckPrintableText` and their declarations. In this file, an unconvertible SSID already comes back from `ConvertField`, which will name `s.ssid`. The n >= N report check should name `smalln`. A test should break one field in each section, including an unconvertible SSID, an out-of-range SSID and the n/N case, and check that `result.field` is that member's address. It should also check that a default build yields null.